When a multi-endpoint update body comes through the public sv_source read bridge, the engine should recognise that bridge. It should then rewind the source and resend the whole body on failover. A source that cannot rewind, or a missing source, should be refused before any request. Today that recognition depends on weak declarations, so it is fragile.

Right now the engine header declares sv_engine_read_bridge and sv_engine_reset_bridge itself, as weak extern "C" symbols. The comment says this lets the engine link on its own; until the public layer defines them their addresses are null. sv_engine_is_source_read_bridge therefore guards against a null bridge before comparing, and sv_engine_source_reset_for hands back a possibly-null reset pointer. The bridges live in the same library anyway, so the weak trick only makes recognition uncertain: if the symbols resolve to null, a reader that really is the bridge is never treated as one, and failover never rewinds.

I'll drop the local weak declarations and include stavoc_io.h, which declares the bridges. The check then becomes a plain identity comparison against a real address, and the reset lookup returns &sv_engine_reset_bridge directly. A test should drive sv_engine_client_update_from with the bridge over a memory source while one endpoint answers 503 node_passive. It should assert two requests, the second carrying the full document and the document staged. It should also check that a source with no reset yields SV_ERR_INVALID "payload source is not rewindable". A null source should yield "payload reset requires source". In both of those cases no request should be sent.